The alarm log settings dialog refuses a time such as "50.0" or "25.00" even though it names a whole number of milliseconds, while "50.5" or "25.5" must still be refused. Entries with an all-zero fraction should be accepted and treated the same everywhere in the dialog.

Right now millisecondsIn trims the text, runs it through QString::toInt, and then checks it against range.low and range.high. toInt fails on any decimal point, so "50.0" becomes a refusal even though the field hint would happily explain it. That disagreement is the bug. I'd rather not add a local fraction-stripping hack here. I'll call the shared parseWholeNumber, passing range.high as its ceiling, so that the check and the hints read numbers by one rule.

The parser returns a quint32, so I keep a separate check against range.low and cast back to int. The cast can't overflow because the value is capped at range.high. A minus sign is probably refused by the parser, which needs a look if any range lets negatives in. The tests should pin down that "50.0" and "25.00" are accepted, that "25.5" on a delay is refused with the field's whole-milliseconds message, and that "50.5" is still refused.